Some window captions are still clipped. A one-line label already widens when its text is wider than its box, but when the line is taller than the box, the bottom of the letters is cut off. Every window's captions should read whole in the forms' face.

The setting windows and menus also each hand-roll the same window frame and menu-entry handling, so they drift apart: the "Are You Sure?" box forces its own typeface. They should share one frame and one menu-entry behaviour.

Today fitLabel makes a label transparent to mouse events and skips word-wrapped or multi-line labels. Otherwise it compares sizeHint().width() with the box width and widens the box if needed, keeping its height. A one-line caption whose font line is taller than its design rectangle therefore loses its lower half. I will take the whole sizeHint and resize to the larger of the current and wanted size on each axis. Left and top stay put, and a label never shrinks. Wrapped and multi-line labels stay excluded as before. The header comment has to describe the downward growth too.

The duplication sits in two places. rusure::Layout sets its own dialog flags, application modality and disabled size grip. It also swaps in a "Liberation Sans" face, which steps outside the forms' face the caption tests read in. The menu builders in MenuBar1 and tablelayoutmenu each copy the separator and "Cmd+"→"Ctrl+" shortcut logic. I will put these in formkit next to place and fitLabel as modalDialog, documentWindow and menuEntry. I need forward declarations for QAction, QDialog and QObject in the header. Dialogs still set their own fixed size.

MenuBar1 passes "-" when Kind::Separator, so menuEntry only has to recognise the caption. rusure drops its face helper and uses form::pixelFont. Tests should check captions across rusure, the players window, AboutBox tabs and the others. None may be cut or overlap a neighbour. A label's height must grow when its line is taller than its box.